Stitching a joined video's SRT telemetry probes each piece's duration one after another, so stitching slows down as a join gets more pieces. Probing should run side by side. When probes fail, the reported error should still be the one for the earliest piece in order.

At present stitchSidecars takes a DurationProbe, and the queue's stitchTelemetry passes a lambda that wraps FFmpegWrapper::probeDurationMilliseconds. Each piece is probed in order on the worker thread, and the first failed probe ends the stitch with its error. Since the guard now has probeEach, which probes several files side by side and reports the first failing file in order, the two-argument stitchSidecars should do the same for durations. It should probe every piece concurrently first and then stitch. The queue then calls that overload and stops building its own probe.

I keep the overload that takes an injected probe rather than parallelising it. Tests rely on its behaviour being deterministic: one piece at a time, in order, on the calling thread. The header comments must state both contracts. In the default overload, the error returned has to come from the first failing piece in order, not the first probe to finish. A test should check this with several failing pieces. Another test should check that the injected probe is called sequentially on the caller's thread. Unreadable sidecars still cost only their own cues, and the log still runs on the calling thread.